The two public conversion calls, MultiByteToWide and WideToMultiByte, each carry their own copy of the same steps: reject a null source or a negative size when an output buffer is given, wrap the output, send UTF-8 and Windows-1252 to the matching converter, and return 0 for any other code page. Because the copies sit side by side, a fix to one can easily miss the other. The two calls should share one body for argument checks and code-page choice so they cannot drift apart. What callers see must not change.

Right now each public call first asks IsUsable whether the source is non-null and, when an output buffer is given, whether the size is not negative. Then it builds an Output of its own unit type and tests codePage against kCodePageUtf8 and IsWindows1252. Apart from the element types and the two converter functions, the bodies match line for line. The helper IsUsable only covers the argument check. The code-page dispatch is still written twice.

I'll write one function template over From and To that does the check, builds Output<To>, and dispatches. A small Direction struct holds the UTF-8 and Windows-1252 converters for each direction, and two constexpr instances, kToWide and kFromWide, pair Utf8ToWide with Cp1252ToWide and WideToUtf8 with WideToCp1252. A bool or tag argument to pick the direction would not work, because the two directions differ in their parameter types. Passing the two function pointers separately at each call site would bring back the pairing that can drift. The template makes the type system reject a mismatched converter. IsUsable folds into the new body, and its comment about measuring when there is no output buffer moves along with it.

The edge cases must behave as before. A null source returns 0. A null output with any size measures, even a negative size. A non-null output with a negative size returns 0. An unknown code page returns 0 only after the argument check has passed. A test should cover each of these in both directions, plus a UTF-8 and a Windows-1252 round trip to check that each direction gets its proper converter.